The main window opens too narrow for its status bar, so the crawl progress counters are cut off. The "Thread counts" box also accepts typed text that is silently ignored (only its spin button counts, as with the depth box), and the number boxes stay active while a crawl runs. The whole progress line should be visible, and the number fields should not suggest they can be typed into.

Right now `Create` lets the sizer set the size hints and then centres the frame. The width therefore comes only from the controls, and the status bar's progress fields are never considered. That is why the counters get truncated. I could hard-code a minimum width, but that would break with other fonts and translated labels. Instead I'll have the status bar report the width it needs and take the larger of that and the current width. Using the larger value means a layout that is already wider is never shrunk. Passing -1 for the height leaves it alone. This has to happen before `Centre()`, so the centring uses the final size.

`txtThreadCounts` is editable, but its value is probably driven only by `spinThreadCounts`. I'll make it `wxTE_READONLY`, as the depth box is, and add a comment explaining why. `EnableGUI` also has to toggle `txtStackDeeps` and `txtThreadCounts` along with their spin buttons. `ShowCounters` will get a flag saying whether the crawl is not Idle, and the status bar side still needs a look to accept it. A test should check that the frame width after creation is at least the status bar's fitting width, that the thread box rejects typing, and that both boxes are disabled during a crawl.